In ClusterClass, NameNode() and ParentNameNode() each carry their own copy of the check that drops cached name-table node ids once the table has been started afresh. If the two copies drift apart, a stale id could be used against the new table. The check should live in one place, and both accessors should keep behaving exactly as they do now.

Today both NameNode() and ParentNameNode() begin with the same block. Each reads ClusterNameNodeGeneration(), compares it with m_nodeGeneration, and on a mismatch calls DropNodes() and stores the new generation. Only after that does each return its cached m_nameNode or m_parentNameNode when that value is non-negative. Node ids taken from an earlier generation of the name table mean nothing in the current one, so this guard has to run before either cached id is read. Having two copies invites a third accessor, or a later edit, to miss it.

I'll move the check into a private const member, NodesOfThisGeneration(), declared next to DropNodes(). It returns early when the generation matches, and otherwise drops the nodes and records the generation. Both accessors call it first. It has to be const because the accessors are const and the fields it touches are mutable. Behaviour should not change: the comparison and the order of DropNodes() before the assignment stay the same. A test should bump the name-node generation between two reads and check that both NameNode() and ParentNameNode() rebuild rather than return the earlier ids.